The Jet benchmark's first row is unfair. It times copying a database into this program's format, and the reading for that copy happens in a child process. Yet its ratio is taken against libmdb reading in the parent process. The fork and the child's page faults get counted against our side only, so the row makes opening a file look slower than it really is next to libmdb. Each row should be measured against a libmdb baseline run under the same conditions, and the table labels should say which baseline each row uses.

Right now jetBenchmark takes one libmdb baseline, the median of roh, from libmdbLesen(pfad) running in this process. The zeile lambda captures it by value and divides every row by it. The copy row, kopie, runs kopieren, which reads in a child process. The existing comment already admits that a fork makes each page the parent writes fault again. That cost, plus the fork itself, lands only in our column, so this ratio compares unlike things. The other two rows, the in-process copy (hier) and the reader alone (leser), really do run in-process, so roh is the right baseline for them.

My fix is a small helper, imKind. It forks, runs the given work in the child, calls _exit(0), and waits for the child with waitpid, all inside zeit. That yields rohKind, libmdb reading in a child, and I time it in the same loop of 15 as kopie so both see the same state of the parent's memory. I could subtract an estimated fork overhead from kopie instead, but that would hide the page-fault cost rather than put it on both sides. zeile then takes its baseline vector as a parameter, so each row names its own reference. The labels change to say which baseline a row uses.

Some details to get right. _exit is needed so the child does not run atexit handlers or flush buffers it shares with the parent, and I need sys/wait.h and unistd.h. A failed fork returns -1. I don't handle that here, since this is a benchmark. Alongside this, the copy target gets a small SQLite cache_size, so the reading child touches fewer pages. That is a separate change, and this benchmark is what shows whether it helps. A check should confirm the child-row ratio now compares child against child, and that the two in-process rows keep using roh.